The column-name comparison in SameNames goes through a hand-written character loop. A comment on it claims this beats memcmp for short names, but nothing backs that up. The loop is extra code to maintain. Name matching should use the ordinary string comparison, and behaviour must not change.

SameNames checks that a vector of names lines up, position by position, with the keys of one or two Campos. The sizes must match first. Each element of names is then compared with entry.first through SameName. SameName is a small helper in the anonymous namespace. It compares lengths, then walks the characters and returns false at the first difference. That is exactly what equality on two string views does. The claimed speed gain over memcmp is a micro-optimisation with no measurement behind it, and the standard library's equality is probably at least as fast. So I'll delete the helper and its comment and use != directly on names[i++] and entry.first.

I still need to check that the key type of Campo compares with std::string through !=. If it is a std::string or a string view, it does. It is also worth a quick search for other callers of SameName before removing it. A test should cover matching names, differing lengths, a mismatch in the last character, and the two-part case where a or b is null.